Numeric parameters in requirement requests are read too loosely today. A word like "abc" for TS, a capital "X" or "5a" in an OS version, "lots" for MEM megabytes, or a number too large for 32 bits quietly becomes some number, usually zero, and gets written to objects. SET for MEM, CPU or OS also goes through with no compare token, which stores "no comparison". Any parameter that is not a whole number in range should be refused with a message naming the field and the bad text. SET should demand a compare token, while DEL and RPT may still leave it out.

Right now OS version parts go through VersionPart, which returns -1 for a missing word or one starting with a lower-case x and otherwise hands the word to ParseNumber. That parse is lenient. The existing cases show it: "X" ends up as 0 in the OS record, and TS reads "abc" as a zero requirement. Numeric fields in MEM, DISK, REGVAL and REGVALREQ probably go through the same kind of parse, so text typed by mistake becomes a real value that gets written. There is a second gap in BuildOsRequest and probably in the MEM and CPU builders too. CompareCode is called with a default of 0, so when the compare word is missing the request quietly stores "no comparison".

For numbers, I want one strict reading used everywhere. It accepts leading blanks and an optional sign, as strtol does, and rejects any trailing character, an empty remainder, or a value outside int32. That way " +100" still works, and "1 ", "1.0", "3e", "5a" and "99999999999999" are all refused. Each failure prints the field's name, the allowed range and the offending word, for example "MEM megabytes", "DISK size", "OS minor", "REGVAL type", "REGVAL flags", or "REGVAL value of type 3". A user then knows exactly which argument to fix. I could keep ParseNumber and check its result afterwards, but a zero result can't tell "0" apart from "abc", so the check has to happen in the parse itself. VersionPart becomes an optional that takes the console and a component name, and every call in BuildOsRequest stops at the first bad part.

In OS, a word that starts with lower-case x still means "not given". A capital X is no longer a quiet zero. It falls through to the strict parse and is refused. TS requirement and the Exists fields of REGKEYREQ and ENVVARREQ already have "must be ... not: %s" messages. They only need to see the raw word rather than a pre-parsed zero, so "abc", "one" and "1.0" reach those messages unchanged.

For the compare token, I check it before CompareCode, and only when the command is SET. SET stores the compare code, and 0 means no comparison, so SET with no compare makes no sense. DEL and RPT match or report records and can fairly leave it out. The message reads "SET MEM needs a compare token: LT, LE, EQ, GE or GT", with OS and CPU in the same form. Rejecting the missing token for every command would break DEL and RPT usage that is valid today.

Other places need to follow. The run flow should build and validate the request before it opens the report file or searches, and it should return the usage exit status when validation fails. Otherwise a typo could truncate the report. The dispatch test that adds a platform with SET OS W2K alone now has to pass "GT". Any end-to-end SET cases without a compare word need the same check.

In the request tests, I keep the byte records for MEM, CPU and a lone OS name, but run them under DEL or RPT and rename them to say so. I add " +100" as an accepted MEM record. The TS "abc" record moves to a message case, and the OS case swaps "X" for "0" and is renamed to say that only words beginning with lower-case x are absent. Message cases pin down each field's text: trailing letters, a trailing blank, dotted numbers, scientific-looking input, out-of-range values, capital X, and the three SET-without-compare messages.